The archive window ("Staré" reminders) reaches straight into the main window. It reads the archive through it, greys out the main window's "Staré" action, and calls the editor and the name calendar itself when an entry is put back. This tight coupling makes the overview hard to test or reuse on its own. The archive window should work only with the reminder store it is handed. It should announce put-back events and requests, and leave it to others to act on them.

Right now TOldPlan fetches ctx_.windows.main everywhere it needs data. FormShow, ArchiveGrew, Label9Click and Vymazavber1Click all go through main->Store().Archive(). ShowForPutBack and LeavePutBackMode toggle main->Starpripomienky1 directly. The private PutBackReminder and PutBackNameDay helpers call ctx_.windows.edit->PutBack plus main->ViewRefresh, or ctx_.windows.kalendar->PutBack. That is why the source includes the kalendar, kalvounit and messageedit headers. I want a narrow ReminderKeeper pointer from window_links.h, set through Link(), in place of the main window. The side effects become signals. PutBackModeChanged(bool) carries the mode, and PutBackReminderRequested and PutBackNameDayRequested carry a copy of the marked entry. Whoever wires the windows decides which editor or calendar handles it.

A null keeper_ has to stay harmless, the same way a missing main window was before. Every path returns early, and FormShow simply shows no archive rows. Label9Click must still copy the entry before emitting, because the scheduler can append to the archive while a receiver's editor is open. TPlan, TKalendForm, TEditMessage and TFormKalendar are getting the same Link() treatment. The main window's wiring probably needs a look so it connects these signals, and so it still refreshes the view after an ordinary put-back, since ViewRefresh leaves here. A test should cover three things. It should check that entering and leaving put-back mode emits true then false. It should check that an ordinary entry emits only the reminder request and a name day only the name-day request. It should check that deleting commits through the keeper.